The end-to-end test in which a student runs all six measurements keeps its own private way of starting a measurement and of checking that the bench has switched off afterwards. It unticks the previous box by hand and types each box's switch settings as a literal string. The measurement tests, the screenshot tool and the driver's own measure… steps repeat the same sequences in their own forms. When a switch set or the start procedure changes, every copy has to be found and fixed. The wanted outcome is one shared definition of "start measurement k" and of "bench switched off", used everywhere, with the whole-run test's results unchanged.

Today studentMeasuresAllSix defines two lambdas. The first, off, checks that the power button is up and that both meters read "clGray". The second, startMeasurement(from, to, switches), clicks box `from` when it is non-zero to untick it, clicks box `to`, sets the switches from a hard-coded string such as "011111100" or "011111000", advances the clock, presses power and balances. If the power does not come on, it returns false without balancing. The test module next door has its own free switchedOff(bench) that performs the same check as off. The screenshot tool and every measure… method in WindowDriver run tickOnly, setSwitches(powerOnSet(k)), pressPower and balance inline.

The real problem is that this knowledge is duplicated. The switch strings in the whole-run test are a second copy of what powerOnSet(k) already holds, and the from/to box bookkeeping repeats what tickOnly(k) does. My plan is to give WindowDriver a startMeasurement(k) that does tickOnly, powerOnSet, pressPower and balance, and to have each measure… step call it. I will also add switchedOff() as a driver method in place of the two private copies. I could keep the test's lambda and only swap the literal strings for powerOnSet(k), but that would leave the manual untick and a fourth copy of the sequence. Having tickOnly do the unticking also removes the `from` argument, which could get out of step with the box that was actually ticked.

The lambda stays, but it shrinks to later(), bench.startMeasurement(k), and a return of bench.powerOn(). The clock moves earlier: today it advances after the switches are set and just before power is pressed, and now it advances before the box is ticked. Ticking and setting switches probably draw nothing random, so the seed for the power-on draw should be the same. The expected captions ("0,75", "3", "6,57", "5,5", "Кос.сф = 60 Дб" and the rest) will confirm this. Another difference is that balance now runs even when the power fails to come on, because the driver does not branch. The test still fails through QVERIFY on the returned powerOn(). I still need to check that balance on a dark bench does nothing harmful.

In the same pass, measureGain gives way to a firstReading(k, drawn, input) step that covers powering on with a steered draw, balancing, steering the input draw and closing S1. prepareGain in the measurement tests uses it. Those tests also get a small readingRow helper so that gain stops repeating the QFETCH of separator, q and reading. measureGain's only caller needs a look before I drop it from the header. The screenshot tool, which still closes S1 and moves the input itself, switches to startMeasurement(1).

The comments inside the whole-run test, such as "S7 already on Uвх, S1 back off" and "S4, S6 and S7 back on", describe the settings powerOnSet gives each box. They only stay true if powerOnSet(2) and (3) match "011111000" and the others match "011111100" in the current tests. I should check that before relying on it, because a mismatch would change readings rather than break the build.

The test to pin this down is the unchanged whole run itself. Every caption and the off-state after each of the six steps must come out as before, with the decimal comma still set. The measurement tests' switchedOff checks and done flags must also hold now that they go through the driver method.